The realtime host has no way to ask the chat app which voice calls already list the local user in a given document. This includes calls this run never joined, for example after a restart or from another device. Without that answer the host cannot notice or reconcile a call presence it did not start itself. The chat app should report those voice channels.

The RealtimeContinuity interface now gets a virtual, local_user_calls, which by default returns an empty list. ChatApp has to override it so the host can learn which voice channels' call lists name the local user in a given doc. It must not depend on whether this run actually joined the call. That rules out reading call_view or the saved continuation state. The answer has to come straight from the document: go through read_channels, skip everything that isn't ChannelKind::Voice, and for each remaining channel check read_call_participants for a participant whose user equals app.local_user.id.

I'll follow the pattern already used for save/restore continuation. A free function in the chat namespace takes const ChatState& and the doc and is declared in the header with <string> included. ChatApp's const override just forwards to it. Output order follows the order of read_channels. A channel appears once even if the user is listed more than once. A test should build a doc with a voice channel listing the local user, one listing only others, and a text channel, then expect only the first channel's id.